Several test files each define their own copy of the sample school and levels file paths, plus a helper that runs the built quimbo binary. The duplicates can drift apart. Tests should share one definition, so that any later change to the paths or the way the program is launched is made in one place.

Right now this CLI test file builds kSample and kNiveles from QUIMBO_SOURCE_DIR plus "/examples/ies_alminar.xml" and "/examples/niveles.csv". It also has its own quimbo() helper, which prepends QUIMBO_BIN_DIR + "/quimbo" to the arguments and calls test::runProgram. Another test file holds the same three definitions word for word. I will move them into a shared support header, quimbo_program.hpp, in namespace test. It will offer the sample paths and a quimbo function, and each file will include it.

To keep the change small, I will not rename uses inside the test bodies. Each file keeps kSample and kNiveles as const std::string& references to the shared constants and brings in test::quimbo with a using declaration. The references are safe only if the shared strings outlive every test that reads them. That probably means they should be namespace-scope objects defined once, such as inline or defined in a .cpp file. I still need to look at initialisation order before I settle it. The tests should behave exactly as before, and a clean build and run of both files is the check.